Nearly every sync job writes its rows through the same row cursor, CDS_Query1, yet each call site has to pass that cursor explicitly to the upsert and append helpers. This repetition bloats calls across the machine, keyboard map, staff, shift, invoice word, card stop, points and member syncs, and it makes the rare case where a different cursor is used hard to spot. Call sites should be able to leave the usual cursor out. Behaviour must stay exactly the same, including the rows written and how errors are handled.

Right now sync_machines and sync_keyboard_maps call upsert with ctx.CDS_Query1 as the second argument, followed by the lookup SQL, the mapping, the answer RowSet and the key values. The same pattern repeats in the staff, shift, invoice-word, points and member jobs, and the card-stop job passes ctx.CDS_Query1 to append_row. The cursor argument adds nothing at these sites because it is always the job's row cursor. I will add overloads of upsert and append_row that take no cursor and forward to the existing versions with ctx.CDS_Query1. Because they only forward, what gets written cannot change.

I am keeping the cursor-taking versions instead of removing them. Another cursor can still be passed, and write_all_members opens its own cursor with open_cursor on member_rows, which is the same CDS_Query1 but handled directly. I am also not using a default argument, because a reference parameter coming after ctx cannot default to a member of ctx. Overload resolution has to stay clear. The new upsert has a string in second position and the old one has a TableCursor&, and the two append_row overloads differ in their argument count, so there should be no ambiguity. I will document the new declarations in the header as going through CDS_Query1. For append_row, the caller still has to open the cursor on the table first, as sync_card_stops does. In this file the three upsert calls in sync_machines and sync_keyboard_maps become shorter, and their key values and lookup strings stay the same.

A test should confirm that an upsert through the new form leaves the same rows in MCH_ITEM and LOC_KEY_MAP_SUB as the explicit-cursor form, composite keys included. It should also check that append_row without a cursor appends to the cursor already opened on SMARTCARD_DATA.